Warnings from the shell code are plain qWarning calls with a hand-typed "vorn:" or "Assets:" prefix. That makes them impossible to filter or silence through Qt's logging rules. The application file also calls glibc's malloc_trim directly, which ties shared code to Linux. I want categorized warnings and the Linux-only memory trimming kept behind the platform layer.

Right now VornApplication::openWindow prints QML load errors with qWarning("vorn: %s", ...). After the last window closes and the engine is reset, releaseViews calls malloc_trim(0), which is why the file includes <malloc.h>. The same prefix convention is repeated in the termination-signal watcher, the single-instance guard, the request server and Assets. None of it can be switched with QT_LOGGING_RULES or a qtlogging.ini. I'll give each file a file-local category in an anonymous namespace: "vorn" for the shell files and "vorn.ui.assets" for Assets. Then I'll use qCWarning and drop the literal prefixes so the category name does not get printed twice. Keeping the categories file-local avoids needing a shared header for now. The cost is that "vorn" is declared in several translation units. Qt matches categories by name, so rules still apply to all of them.

For the memory call, the platform namespace already holds the Linux-specific seams. I'll add releaseFreeMemory() to its header with a short comment, implement it in the Linux platform file with malloc_trim(0), and call Platform::releaseFreeMemory() from releaseViews. The early return when windows remain or the engine is already gone stays as it is. A test should check that warnings land under the expected category names and can be disabled by rule. Any future non-Linux platform file will need its own definition, possibly a no-op.